When a Swift class declares a method without a body, such as an @NSManaged accessor like `addToNotes(value:)`, the Kotlin output is wrong. In a class, enum or companion object, Kotlin would require such a function to be abstract, which is not what is meant and gives code that does not compile. Such methods should come out as ordinary functions whose body is a placeholder that marks them as untranslated, for example `TODO("tovrane: func addToNotes")`. The rest of the generated file should still compile, and the missing logic should be easy to find.

Today `emitStructOrClass`, `emitCompanion` and both paths of `emitEnum` hand each `IRFunction` straight to `emitFunction`, passing override and open flags. A function whose `body` is empty is fine inside a protocol, where a missing body means an abstract requirement. Outside a protocol, such as a Swift class with @NSManaged accessors, the same empty body produces a Kotlin member without a body. Kotlin would only accept that if it were abstract, and the enclosing open class is not abstract.

I could teach `emitFunction` itself to fill in missing bodies. But it probably also serves protocol members and top-level functions, where a missing body has its own meaning, so changing it there is risky. Instead I will add a small file-local helper, `emitMethod`, which the type-member call sites use in place of `emitFunction`. If the function has a body, the helper forwards it unchanged. If not, it copies the function and gives the copy a body of one `IRStmt::unsupported{"func " + name}`. The existing unsupported-statement handling then writes the `TODO("tovrane: …")` line, so the placeholder text stays consistent with other untranslatable code.

The override and open arguments are passed through exactly as before. In `emitStructOrClass` that is still `members.contains(function.name) || function.isOverride` together with `open`. In the enum-case path it stays `members.contains(function.name)`, and the companion and object-enum paths pass `false` and `""`. The copy is cheap enough, because it only happens for bodiless functions. Protocol emission stays as it is, since abstract members are exactly right there. I should check whether static functions on classes go through `emitCompanion`. It seems so, and that call site is covered too.

A test should build a plain class `Folder` holding a bodiless `addToNotes` with an `Int` parameter. It should expect `open class Folder`, containing `open fun addToNotes(value: Int)` with the `TODO("tovrane: func addToNotes")` body, indented inside. That pins down both the placeholder text and that the open modifier still applies.